Under a skin, the program's dialogs get helper windows: border windows, and fade windows for hot title buttons. Nothing checks that opening and closing the VAT dialog, a message box and the mass-transaction dialog again and again leaves the program with no more windows than before. A leak here would pile up over a working day at the till. I want an end-to-end check that the window count comes back after many rounds under a skin. I also want pictures of the screen at each chosen skin and at the skinned receipt, so a person can look at how they really appear.

The program-level skin tests already have most of what I need. AllWindowsOf(pid) collects every top-level window of the process and its children. The fixture can open and close the VAT dialog (OpenVatDialog, CloseVatDialog) and open and close a message box (OpenMessageBox, CloseMessageBox), the box being opened from the mass-transaction dialog `mass`. The skin-switch tests elsewhere count handles for the VAT dialog and a message box, inside the process. What is missing is a view from outside of whether the whole round leaves windows behind. That round is VAT dialog, message box, and closing the mass dialog with maCancel. I plan to wrap it in one fixture helper, OpenAndCloseDialogs, so the test can repeat it.

The count is easy to get wrong for reasons that are not leaks. The first rounds under a new skin probably create windows once, and those stay. So I do a warm-up round, then a second round with the mouse resting on the VAT dialog's close button. The button is hot each time the dialog comes up, and that second round makes whatever the hot path creates once. A hot title button of a shown form keeps its fade window while the mouse stays on it, and an earlier test may have left the mouse on one. So I move the cursor to the screen's far corner and sleep briefly before taking the `before` list. Then I put the mouse back on the close button for twenty rounds, so the hot path is exercised every time, and move it away again.

I compare sizes rather than sets. The message box is made anew each time with its own border window, so handles may well differ between runs even when nothing leaks. The number is what should return. The comparison runs under WaitFor with 5000 ms, because fade and border windows may take a moment to go. When it fails, a new NewWindows helper lists each window not in `before` by name, with its owner's name and whether it is shown. That should point at the culprit directly instead of leaving only two numbers.

This goes together with the border form now skipping a layered-window update when the image, alpha, place and animation frame count are unchanged. The test here does not check that saving. It guards the neighbouring risk that skinned dialogs, opened and closed repeatedly, build up windows. Each step uses ASSERT_NO_FATAL_FAILURE with the round index streamed, so a dialog that fails to open stops the loop and names the round.

For the pictures, I want SaveScreen(moment), with no comparison at all: the files are only for a person to look at. The file goes under TilloraProgram::OutputFolder("program_skins_screens"), named suite.test-moment.png. Every non-alphanumeric character in the moment becomes an underscore, because skin names may contain spaces or dots. The capture uses ImageMagick's import -window root through UnixShell, with a 10000 ms limit. If UnixShell::UnixName returns empty, nothing happens, so machines without that setup still pass. I call it after each skin's edit-colour checks and after the skinned receipt lines are checked, before Kassieren clears the screen.

The new code needs algorithm and cctype for std::find and isalnum, plus the UnixShell header. The file's opening comment should also mention the window-count road and the pictures.